The BMP loader accepts only the 40-byte info header. It refuses OS/2 core headers (12 bytes) and the longer V2–V5 headers (52, 56, 108, 124 bytes), even though many real files use them. These files should load correctly, including bit-field masks stored inside the header and alpha.

The test fixture struct can only describe a 40-byte header or a 12-byte one. Until now the 12-byte case was used solely to check that the loader refuses it. Once the loader reads every header size, the fixture has to produce them all faithfully. A core header has 16-bit sizes and 3-byte colour entries. The longer headers carry the red, green, blue and optionally alpha masks right after the first 40 bytes, followed by zero padding up to headerSize.

I am adding a headerMasks vector next to headerSize, with a comment that spells out the layout. MakeBmp then writes those masks and pads to the size. I am not reusing the colours list for the masks, because colours is the palette, written after the header. With masks in their own field, a test can put masks into a V5 header without setting bit-fields compression, and can check that they are ignored there. The tests should also cover an unknown size such as 64, a truncated V5 header, bad core headers, and every valid size decoding to the expected pixels.